There is currently no way to ask a listening socket how many connections it has open. The event queue also cannot report how much memory its pending events take up. Both numbers are wanted so that load can be watched and limited. Connections that are already closing should not be counted as open.

The session class already exposes per-socket queries such as GetQueuedSendBytes and SetAsyncReceive. Each one takes a read lock on socketsLock_ through threads_, works on the socket table, and then releases the lock. No query answers how many connections a listener owns. I am adding CountConnections(key), which follows the same pattern. If threads_ is null or the read lock fails, it returns 0. Otherwise it counts the entries in connections_ whose key matches and which are not flagged closing, then unlocks. Entries that are closing are excluded because they are on their way out and should not count toward load. The result is cast to std::int32_t to match the other counters. A read lock is enough, since the table is never modified here.

Alongside this, the dispatcher gets GetQueuedBytes. It counts the record size of each queued event plus the buffer length of each event, and it is taken under queueMutex_ in the same way as GetQueuedCount. A test should check that the count drops as soon as a connection starts closing. It should also check that the count is 0 for an unknown key, and that connections belonging to other listeners are not included.